Walking an index on the PostgreSQL driver with FindNext or FindPrior costs one server round trip per record. On long scans that makes navigation slow. Walks should fetch rows in batches so that long scans go faster. Navigation has to behave exactly as it does today: a record inserted or deleted through the same connection mid-walk must show up or vanish at once, and reversing direction must still visit each record once, in the right order.

Today MoveStep builds a keyset query of the form "key > current key, order by index, limit 1" and hands it to Position, which takes row 0 as the current record. Every step is therefore its own query. I want each step to ask for more rows and keep the extras on the TTableState, so later steps can be served from that buffer. The batch should grow with the length of the walk: one row for a single step, then doubling up to a fixed cap. A one-off FindNext then fetches nothing extra, and a long scan quickly reaches full batches.

The danger is a stale buffer. The buffer must be dropped or ignored whenever direction changes, the current index changes, or anything goes through this connection that could change what a read sees. I'll keep a write stamp on the driver and bump it in Run for writes and in RunText, since transaction control and DDL also affect reads. I'll compare that stamp against the one saved with the buffer. Position should clear the buffer, because FindFirst and keyed seeks start a new walk. The clear method on the state should clear it too.

Because the keyset query restarts from the current key, a rebuilt buffer picks up an inserted neighbour correctly. The test should pin down three things: an insert just after the current record and a delete of the first record, both made through another TObjectFile, are seen; the insert on the next step, the delete on the walk back. A reverse walk returns the 21 expected names. A forward walk then counts all 100 records and ends on the last one.